After an NC program is built, the status line says "NC-Programm erstellt!" as soon as the builder finishes. For large programs, several seconds can pass after that message. During that time the move list is read for the graphic view and the program text goes into the editor. The message is therefore shown while the program is not yet visible, and the remaining work gets no progress at all. The status line should name each of these later steps with its own progress. It should report the program as built only once the editor actually shows it. This applies to the first build, a rebuild by the convert command, and a rebuild after line following.

Today ConvertToNC reports its own "NC-Sätze erstellen ..." percentages and then kBuildDoneText at 100. After that it fills job.moveRecords with one assign call, without any progress. NcEditor::setProgram then streams the whole text through a Scintilla loader in kChunk pieces, also silently. For millions of lines, the user sees "NC-Programm erstellt!" with nothing moving while the real work continues. The done message belongs to whoever last touches the program, which is the editor load in the session. It does not belong to the builder.

So I am moving the done report out of ConvertToNC. Reading the moves becomes its own step with the text kMovesReadText. It appends records in a loop and reports every 4096 moves through a PercentReporter. It stays silent when the build did not succeed, because a failed build leaves at most the header line. The editor load is split into beginLoad, flushLoad and finishLoad. Each flush reports kEditorLoadText with a percentage of the bytes loaded. Splitting it this way lets the editor accept line stores that are not a vector of strings and still report per piece. An empty program reports nothing, and an interrupted earlier load releases its leftover loader. The session then reports kBuildDoneText at 100 after the editor holds the lines. The existing ConvertToNC tests must change: the last expected call becomes kMovesReadText at 0, and the rounding test filters for the build text only.

The session test should run the three commands that build: open-and-convert, BConvert, and BFindLines on collinear pieces. For each one it checks that the status texts end in the order build, moves, editor load, done. It checks that done arrives at 100 while the editor already shows job().ncLines, and that LMeldung holds the done text at the end.